When the clock window sits near an edge or in a corner of a small screen, the preferences window opens centred on it and sticks out past the screen. In the top corners its title bar sits above the top edge, where the user cannot grab it. On a 640 x 480 screen even a centred clock pushes the bottom past the edge. The preferences should still open centred on the clock where they fit, and otherwise be shown wholly on the screen.

Today togglePreferences computes the clock's screen centre from getScreenPosition plus half the width and height. It hands that point straight to setCentrePosition on preferencesWindow. Nothing checks the result against the screen, so a clock in a corner pushes the 600 x 400 preferences window off the edge. The title bar is the part that matters most, because once it is above the top the window cannot be dragged back. I want a placement that still aims at the clock's centre and then shifts the window to lie inside the display's work area. I'll put that in a small shared helper, centreWithinWorkArea, rather than inline clamping here, so other windows can reuse it. The helper has to use the work area, not the full screen bounds, so panels don't cover the title bar.

There is related work elsewhere that I probably need as well. Both windows call fixedSize.keepAt and pass screen changes to fixedSize. On X11 the code asks the window manager to drop the maximised and full-screen states. The MainWindow's setResizable call moves ahead of the native title bar so it isn't mapped in the corner first.

The existing test moves the clock to 40,30, which on a small screen no longer leaves room for exact centring. I'll move it to 200,150 instead. A new test on a screen of at most 800 x 600 should put the clock centred and in each of the four corners. In every case it should check that the preferences frame lies entirely within the work area.